When a GPRS sign can't be reached, the "GPRS DTU … is unavailable" message shows the terminal's self-reported name as it is. Invisible or direction-reversing characters can hide in that name, so a stranger's terminal can read as a real sign. The message should show those characters plainly.

RaiseUnavailable builds its message from a name. If that name is empty, it uses the matching client's TextC, or TextA when TextC is empty. Those texts come from the terminal itself, so they prove nothing. Today they go into platform::Exception unchanged. A U+202E or a zero-width character in them then reaches windows and logs, and the text can read like another sign's name. The gprs_names header now provides VisibleGPRSText, which writes each such character as a \uXXXX escape (or \UXXXXXXXX past U+FFFF). I include that header and wrap the name with it.

Escaping is better than stripping the characters here. A message that hides them would still mislead. This call escapes only what is displayed, and lookups keep their own key logic. The other DTU messages in this file, such as "is ambiguous", probably need the same treatment, so I should check them. A test should pin the escaped form: an unavailable terminal named with U+202E should appear with the escape in the exception text, and a plain ASCII name should be unchanged.